When the Ersatzdatei test runs with "--ohne-proc", /proc stays hidden until the process ends. Anything that runs at exit and needs /proc, such as the leak check, then fails or reports wrongly. /proc should be available again once the tests have finished.

Right now, main checks for "--ohne-proc", calls procVerbergen to hide /proc, and strips the argument. It then builds KrumexApplication and tst_Ersatzdatei and returns QTest::qExec directly. So /proc is still hidden when destructors and exit-time handlers run. The leak check reads /proc, so it sees nothing useful there. procVerbergen probably hides /proc by mounting over it. If so, a lazy detach of the top mount on "/proc" with umount2 and MNT_DETACH should make the real /proc visible again. That needs a look in procVerbergen, along with the headers for umount2.

I keep whether the flag was given in a bool so I undo the hiding only when it actually happened. I put the application and test object in their own scope so they are destroyed while /proc is still hidden, like the tests themselves. I save the qExec result and unmount after that scope, then return the saved result. I ignore an unmount failure because the test outcome matters more. A test should confirm that the leak check passes in "--ohne-proc" mode and that normal runs behave as before.